When a korvex-script helper ends, the user only ever sees the failure of an expression. That is fine for users, but it means the fuzz targets cannot tell a planned ending from a real fault in the helper. Planned endings are: korvex finished with it, korvex killed it at a deadline, it hit its CPU limit, or it reported running out of memory. A fault is a crash, a sanitizer report at exit, an unexpected exit or a reply nobody asked for. Such faults currently pass unnoticed. The fuzz targets need to learn how each helper ended, so they can fail on a fault.

ScriptProcess has several places where a helper's life ends. The destructor either kills it at once when kExitWaitMs is 0, or closes the socket and polls waitpid with WNOHANG until the wait runs out, then kills. receive kills it on an OutOfMemory reply. wait kills it past the deadline and returns Late. ended reads what is pending, kills, and builds failureText from either the memory message or endText(status). broken kills with a given reason, and stop kills if pid is still positive. Each of these paths sets failureText or returns an Outcome, and nothing more. The fact that a sanitizer report or a segfault was the cause is folded into text meant for the user, and in the destructor's clean-wait path it is dropped entirely.

I want one classification per ending, handed to a process-wide observer. I considered two other ways. Parsing failureText would be brittle. Widening ScriptLink's Outcome would push helper-internal detail into the evaluator, which only needs to fail the expression. A static hook that the fuzz entry sets once fits the use better: it lives in a function-local std::function, and a private const endAs forwards to it when one is set. The header should say to set it before any helper starts, because nothing guards it against concurrent use.

Mapping each path to an Ending needs care. In the destructor, a helper reaped during the wait that exited with status 0 is Done. Anything else there is Fault, reported with endText(status), because that is where a sanitizer's report at exit shows up. Running out the wait and killing is also a Fault, since the helper did not end after its input was closed. When kExitWaitMs is 0 I kill without looking at the status, so I can only report Done there. A deadline in wait is Late. The OutOfMemory reply in receive is OutOfMemory. In ended, a memory message gives OutOfMemory, death by SIGXCPU gives CpuLimit, and anything else is Fault. broken is always Fault. stop is reached, probably only, when the evaluator cannot use a reply from a helper that still runs, so that is a Fault too; I'll write a comment saying so. A helper that never started should report nothing. The destructor's early return probably covers that, but I need to confirm that the start-failure paths do not go through broken after a fork.

The fuzz replay entry then needs to install the watch and fail on Fault. That lives elsewhere. Separately, replay should accept a kept folder that is not there yet when it is named with a trailing slash, since that folder is only made with the target's first kept input.

The evaluator test for broken helpers should pin this down per fake-helper mode. It should record endings and texts through the watch and clear them for each case. The expected endings are: none for the four start failures; Fault for mute, exit3, stranger, huge, garbage and crash; Late for silent; OutOfMemory for oom; and CpuLimit for a new cpu mode whose message is "script engine ran out of CPU time". It must also reset the watch afterwards, so no other test inherits a lambda that captures dead locals.